Right now the page's right-click menu only offers the engine's own actions. Printing, saving the page as PDF and switching dark mode can't be reached from it. The menu bar is kept to the nine commands, so these page commands should appear in the page's context menu and also work from their keyboard shortcuts.

The context-menu test in this file already opens the page's menu, both on a link and off one. It checks that the engine action it keeps is present, either CopyLinkToClipboard or Reload. It also checks that the menu neither starts nor ends with a separator and never has two separators in a row. The window is going to gain print, save-as-PDF and dark-mode commands. Like the browser keys, they are actions added to the window rather than to the menu bar. BrowserPane will append them to the menu after the engine's actions. It adds a separator first only when the menu already has something in it.

The test should find each of the three by object name on the window, which the test's child<QAction> lookup does. It should assert they are in the menu at both click points, with the command name as the failure message. The separator checks that already follow matter here. The appended block sits last, so those checks probably confirm the new separator neither leads nor doubles up.